The year export's comments say each composing thread holds a picture only while it draws. Each thread now keeps the picture it drew last, and the next picture reuses that memory. The comments should say so, because the thread limit's memory budget depends on it.

The comments near MaxComposingThreads and in YearExport::run() explain the memory cost of a composing thread. Each thread holds its page (26 MB) and, "while it draws", a picture. That makes the picture sound like a short peak that is freed between pages. That is no longer how the picture is handled. Each thread keeps its last picture, and the next picture takes over that memory. So the picture is a standing cost of every thread, not a brief one. Someone reading the old wording might think a third thread is cheaper than it is.

I am only rewording the two comments. The figures stay the same: about 40 MB per thread, near 100 MB for a year's pages with two threads, and MaxComposingThreads at 2. These numbers already count the picture, so they still hold. Nothing about the code's behaviour changes here, so the wording has nothing for a test to check. A memory check on a full-year export would probably still be worth running, to confirm that peak use stays near the stated budget with the picture kept between pages.